The memo's Find dialog can write past the end of its find-text buffer. The size it is given is a byte count, but a dialog that reads that value as a character count could overrun it. The buffer's stated size and real capacity need to agree, so that both readings stay within bounds.

Right now the Dialog struct holds findWhat as kFindWhatSize char16_t elements, and ExecuteFind sets wFindWhatLen to sizeof findWhat. That byte count is twice the number of characters. FINDREPLACEW's wFindWhatLen is documented in bytes, but if the dialog, or some wrapper or implementation, treats it as a count of WCHARs, it would believe it has room for 2 * kFindWhatSize characters and write past the array. I want the stated length and the real storage to be correct under both readings.

I'm keeping the stated length at kFindWhatSize * sizeof(char16_t) bytes, the same value the old sizeof gave, so user-visible limits stay the same. I'm doubling the array to 2 * kFindWhatSize so that a character-counting reader also stays inside it. I have to stop deriving the length from sizeof, or it would double along with the array. Anything else that reads findWhat or relies on its size, such as copying the search text out, still needs a check. A test should assert that wFindWhatLen equals kFindWhatSize * 2 and that findWhat holds at least twice that many bytes.